The helpers for making directories with a given mode and group, telling what kind of entry a path is, applying attributes and looking up a group by name live inside the thermal logging library. They are general POSIX file chores, not logging concerns, so other parts of the project (the IPC socket folder setup, for one) cannot share them and keep their own copies. I want these helpers to sit with the other POSIX platform utilities, with the logging code using them from there, and the diagnostics archive builder behaving exactly as before.

The diagnostics archive builder uses the `posixfiles` namespace from the logging library's support header in three places. It creates each component's destination folder with mode 0700 and no group before writing a collected file atomically. It creates the payload folder the same way, and it checks after the zip tool returns status 0 that the archive is not `EntryKind::missing`. The rotating file logger leans on the same header more heavily: `createDirectories`, `entryKind`, `applyAttributes` and `groupIdentifier`. Meanwhile the IPC listener makes its socket folder with raw `mkdir`/`chmod` and a separate `lstat` trust check. That logic belongs in a shared platform helper, and it cannot reach into the logging library for it.

I plan to move the entry helpers into the platform POSIX layer, in a `FileEntries.hpp` header next to `FileDescriptor.hpp` and `FileWriting.hpp`, under the existing `posix` namespace that already holds `writeAtomically` and `throwErrno`. Keeping a thin forwarding header in the logging library would leave two spellings around for no gain. Renaming call sites is mechanical, so I would rather change every user at once. In this file that means swapping the include and qualifying the three calls and `EntryKind` with `posix::`, with the same arguments (0700, `std::nullopt`). The IPC side gets its own private-folder helper built on the same layer, and its `prepareDirectory` turns the thrown `std::system_error` into its existing `fail` path.

The other users need the same treatment. The rotating file logger switches its include and its `using` of `EntryKind`. Anything else including the old support header needs a look, and the old header can probably go once nothing includes it. While touching the default constructor I'll rewrap its delegating call to the line width the other files are being reflowed to. That is formatting only.

Behaviour must not move. A test should pin down that `entryKind` reports missing for an absent path and directory for a real one. It should check that `createDirectories` with 0700 and no group yields that mode. For the builder, it should confirm that a tool returning 0 without writing the archive still raises `archiveWasNotCreated`, and that a failure to create the payload folder still cleans up the work folder.